The save-case table for the schedule control has grown cases that repeat behaviour other tests already pin down: merging touching regions, bridging two regions, keeping regions in time order, refusing a fifth region on enable or disable, splitting and trimming on disable, and forgetting a region the host cleared. Related test files have the same kind of overlap. A failure then shows up in several places, and the suite costs more to keep up than it should. The table should keep only the cases nothing else covers, and it should carry no constants that no remaining case uses.

The table `kSaves` drives one parameterised test. Each `SaveCase` gives a name, the regions set before the action, the first and last block selected (or `kDayButton` / `kNothing`), whether the action enables or disables, the expected eight time values, an optional expected refusal message, and an optional host write made after the selection. Two of the message constants, `kTooMany` and `kTooManyAfterDisable`, exist only for the cases about the four-region limit.

Several of these cases check rules of the region model itself rather than how the control saves. "MergesWithATouchingRegion", "BridgesTwoRegions", "FourthRegionInTimeOrder", "NothingSelectedRewritesTheDayInTimeOrder", "DisableSplitsARegion" and "DisableTrimsTheEndOfTheDay" all assert what merging, ordering and splitting produce. The two refusal cases assert the four-region cap. "EnableForgetsARegionClearedSince" covers a host clear, and "DisableForgetsARegionClearedSince" already covers that with a disable. My reading is that these rules are probably covered by the example scripts and fuzz seeds the harness replays, and by whatever model-level tests remain. The harness file's own comment now says the edge-of-rule behaviour is shown by those seeds and examples. Before I delete anything I still need to confirm that the replayed examples really reach each of these behaviours, above all the too-many refusal text on both the enable and disable paths. If none does, I keep one case for it.

I keep the cases that are about the control's save path and nothing else. These are saving on an empty day, the block bounds at 0 and 2400, the overlap refusal through `kOverlap`, a `kNothing` disable that leaves a host write alone, the day-button cases, and the cases where the host writes between selection and save. "DisableToFourRegions" stays because it is the one disable case that splits a region into exactly four and fills all eight slots. With "DisableToFiveRegionsRefused" gone, nothing uses `kTooManyAfterDisable`, and nothing uses `kTooMany` either. Both constants go, or the build would carry dead names and possibly warn. `kOverlap`, `kDayButton`, `kNothing`, `kWriteRegion2` and `kClearRegion1` are still used, so they stay.

The same trimming applies to the neighbouring suites. In the text-parsing table I drop "OffQuarter" and "JustPastMidnight". In the range-building table I drop the cases for sorting, touching merges, five-into-four, five-apart refused and plain overlap, and keep the chain merge and containment refusal. The mouse-selection tests for ignored buttons and for the disabled special row go, along with the `Shown` helpers that only they use. The region-to-blocks tests go too, which makes the `ScheduleFixture` and `<algorithm>` includes unnecessary. That file probably needs `<cstdint>` for what remains, and I should check that. In the harness test, once only faulty cases remain, `Fault::None` and the `nullptr`-expected branch become unreachable. The test then always looks for the expected text, and the comment on `expected` loses its "nullptr when none" clause.

I considered marking the redundant cases disabled instead of deleting them. That leaves noise and still lets the list of names drift, and the point is a lean table where each row earns its place. Merging several removed cases into one broader case would also work, but it would blur which rule failed.

What the remaining table should pin down is the control's own contract. It should cover the exact eight values written in time order with zero padding, the refusal message for an overlap with nothing written, a host write made after the selection being respected or reported, and the day button clearing the day or filling 0 to 2400. After the cleanup I run the whole suite, including the harness replay, so that nothing the removed cases caught goes unchecked.